When a chapter download comes back empty, nothing says why. The fetcher returns an empty string whether the address was malformed, the host could not be reached, the server answered 404, or the TLS handshake failed. The user sees a blank chapter and cannot tell a dead link from a network fault.

Every fetch path should report what happened: why it failed, or the HTTP status it got. An empty chapter row can then show the reason in its tooltip, in Chinese as well as English.

Right now inet_fetch has several early exits that all return an empty string. They fire on a header-unsafe URL, a session that fails to open, a connection that cannot be made, and a request that cannot be opened. After a successful read loop the function hands back the body with no status or error. The http_fetch path has the same gap when it cannot create its own request object. Callers therefore cannot tell "nothing arrived" apart from "something went wrong", so the row model has nothing to put in a tooltip.

I'll let the options carry an optional report pointer, in the same way HttpFetchOptions already carries status and cookie out-parameters. Setting it stays opt-in and cheap. A small local lambda, fail, writes the outcome when the pointer is set and returns an empty string, so each early return stays one line. For the early exits I pick the closest outcome. A header-unsafe URL, a failed connect, and a failed open_request count as a bad address, and a session that will not open counts as a network error. After the read loop I map request->error() and request->status() through report_of_transfer, so both fetchers classify the result the same way. A 2xx with no transport error counts as arrived, and any other status is kept as an HTTP status. The report must be taken before request.reset().

The report then has to reach the rows. ControlModel needs a per-row report that ignores out-of-range rows and is not re-sent if unchanged. The table model shows the tooltip only when a report exists and the text is empty. Tests should pin these cases. An arrived chapter has no tooltip. A 404 reads "HTTP 404" in either column. A refused connection shows the Chinese reason. A row with no report shows nothing.